The cursor clamping and cursor-value lookup still read run state from globals: the sampling position, the one-shot sensor panel, and the time base behind the scale. The other graph code now reads that state from the model it is given. These routines should take their run state from the graph model they work on, so each model is self-contained and tests can set the state through the model.

Today clampCursorTimes takes only a window number. It builds the allowed span from the global gIntSamplingIchi and gDblTimePerDiv, and it switches to the one-shot span from mon::sensorPanel when pboOneFlg is -1. fnkCurDataGet already receives a model but calls fnkGetScale with the scale index alone. Elsewhere the sensor panel, sampling position and wave factors have moved into model.run, and fnkGetScale now needs the model because index 3 gives 250 in one trigger mode. So I give clampCursorTimes a mon::GraphModel& parameter and read the sampling position and sensorPanel fields from model.run. I pass the model through to fnkGetScale.

gDblTimePerDiv and the cursor arrays stay global, because the form still writes gDblTimePerDiv and nothing here asks to move it. The header declaration and every caller of clampCursorTimes must pass the model. That means the test too, which should now set model.run.gIntSamplingIchi. The test should still pin down the behaviour: with 50 per division and sampling position 0, a cursor at 900 clamps to 250, one at 100 stays, and a second call reports nothing moved.